The demo server built by buildDemoServer holds configuration, users and company, and accounting data, but no product catalogue and no stored procedures. So catalogue screens and procedure calls have nothing to work against in a demo. The built database should include catalogue tables with data, procedures and the related views.

Right now buildDemoServer runs a fixed sequence inside its build: writeConfiguration, writeUsersAndCompany and writeAccounting, then the statements in kIndexes, then kRestrictedViews, then statistics. I want the catalogue to live in its own module, like the data, rows and schema pieces. That module exposes catalogueTables, writeCatalogue, writeProcedures and a kCatalogueViews list. Folding the catalogue into the existing schema lists instead would make them larger than they need to be. The builder creates every catalogue table through createTableSql, then fills them, then writes the procedures.

Order matters here. The tables and rows have to exist before kIndexes runs, in case any index there covers catalogue tables. The catalogue views go after the restricted views and before statistics, so the planner statistics also cover the new data. Whether writeProcedures needs the rows already in place still needs a look. A test should build the demo server and check that every catalogue table, procedure and view exists and that the catalogue has data.